The rule for turning a row id into its 4-byte table key (big-endian with the top bit flipped) is written out by hand in many places. It is open-coded both where rows are keyed and where keys are read back. These copies must always agree. Drift between them would break lookups and written trees. The encoding should live in one place that every reader and writer shares.

In the index pass, LookUpSome works out a row's bucket from uint32_t(rowId) ^ 0x80000000u. The same expression appears in several places: the row-key summing, the schema-table writer, the lost-and-found writer, the table copy's RowKeyOf, and RowIdAt in record decoding. Some spell the flip as a local kRowIdFlip and others as a bare literal. WriteRowIdKey currently sits in the index-key code and takes a char pointer. If any of these copies ever differed, a row's bucket would no longer match the key stored in the tree. I will move the encoding into a shared row-id-key header: the key value, the write, the read, and a size constant. Every site then includes that header, and the old WriteRowIdKey declaration goes away.

Here the only change is the bucket computation. It now uses the shared value function, which must return the exact same 32-bit number, so the buckets do not move. I keep the helpers working on uint8_t buffers, which means the char-based callers need a cast. A test should round-trip rowIds at the extremes: INT32_MIN, -1, 0 and INT32_MAX. It should check that the written bytes, the read-back value, and the value used for bucketing agree with each other, and that keys sort in the same order as their rowIds.